The status display sets the tray tooltip on every telegram and every watchdog pulse, usually to the same text. Each call still converts the text to a QString and writes a log line, even when logging is off. An unchanged tooltip should cost almost nothing. A changed tooltip must still reach the icon every time, and a repeat must never overwrite what the host shows.

ModifyTip today converts the incoming Text with ToQString on every call and only then compares the result against m_tip. It calls setToolTip only on a difference, but the conversion itself is the repeated work. It also always builds a "tip " string from m_tip for LogState, and ModifyIcon always builds its "icon " string, even when m_stateLog is below zero. I will keep the tooltip as it came in a new Text member, set in Add and in ModifyTip, and compare against that before any conversion. Only a difference is converted, stored in m_tip and handed to setToolTip, and, when a menu is attached, followed by SyncAttachedMenu. The log strings will be built only when m_stateLog is non-negative. For the same reason, the timer code can skip setTimerType when the type is already right.

The test should pin down three things. The first tip reaches the icon. Repeating the same text leaves a tooltip that was set behind the shell's back untouched, which stands for what the host shows. Switching to another text and then back updates the icon both times.